The plug-in's scripting object now refuses calls from pages whose origin is not on the allowed list, so existing fixture-based tests fail unless their simulated page is allowed. The shared plug-in test fixture needs its default page to count as allowed on every build, whatever origins the deployment configuration lists, and it must not touch the real machine's settings.

Right now the fixture clears LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, calls Initialize with the test host's function table, and fetches the plug-in's entry points. Nothing in it says which page origins are allowed. The test host will answer NPNVdocumentOrigin with "https://bank.example" by default. Once the origin gate exists, whether that page gets through depends on the build's deployment list, and that makes the fixture's tests fragile. Rather than depend on the build's defaults, I'll register the page as a machine origin through npq::AddMachineOrigin with the parsed entry. That keeps the list's contents outside the tests' concerns. It has to happen before Initialize, because the plug-in probably reads the list while loading.

Writing machine origins must not touch real machine state. So the fixture holds a npqtest::TemporaryPlatformRoot member, constructed before SetUp runs. I'll assert that its path is non-empty before adding the origin, and assert that the add returns ERROR_SUCCESS. The page string becomes a single constant, kAllowedPage, so tests can refer to it. The origin-gate tests then check which pages pass and which get access denied.